The struct that describes a library to open at run time, with its name, soname, minimum version and version check, has a vague name, `Spec`. It does not say what it holds. The name should say that it describes a library we want and which version will do. That makes the open call and each library's loader read plainly.

Today `tolvo::library::Spec` carries four things: the user-facing name, the soname handed to dlopen, the minimum version as text, and an optional `tooOld` callback that returns the found version when it is too old. `library::open` takes it by const reference. Each loader (libcurl here, plus libspng and libcrypto) builds a local called `spec` inside its `std::call_once` lambda and passes it to `open`. "Spec" could mean almost anything. I want a name that reads as "the library I want and the version that will serve", so I am renaming the type to `Wanted` and giving it a one-line comment. The fields keep their names, so the aggregate initialisers stay as they are.

This is a rename only, and behaviour should not move. The declaration, the definition of `open` and every caller have to change together: the parameter is renamed, and so are its uses in the error messages and in the `tooOld` call. I still need to grep for any other users of `Spec`. No new test is needed; the existing library-loading tests should pass unchanged once the build compiles.